Saving a file today works by name again and again. The target is looked up, checked and replaced at separate moments, and the replacement only gets the old file's permission bits. A file with a second hard link gets replaced, so the other link quietly keeps the old content.

I want a save to act on the file it first found and to keep that file's identity. When that identity cannot move to a new file, the save should rewrite the file in place. Before it does, a complete copy must be safely on disk. If the rewrite fails, the error should say where that copy is.

Right now `writeFileSafely` resolves the path once with `replaceablePath` and checks it with `inspectTarget`. It then builds a temporary name beside it, creates the file with `createNewFile`, and reopens it by path as a `PhysicalFile` to write. After that it copies permission bits with `copyPermissions` and calls `replaceFile` by path. Each step looks the name up afresh. The target it checks need not be the one it replaces, and the temporary it created need not be the one it writes. When the folder refuses a new file, it opens the target by path with `OPEN_WRITE` and writes over it, with no truncation step of its own.

The deeper problem is identity. A rename-over replace makes a new inode. A second hard link then keeps the old content, and only the mode bits carry over. The fix I want is to find the place once and keep handles. `locate` gives a folder handle and a name, `openExisting` hands back the open target, and `createNew` hands back the open temporary. Then a platform call, `giveIdentity`, tries to give the replacement the original's identity. On Windows that means checking the link count, since `ReplaceFileW` moves attributes and security itself. When it cannot, replacing is the wrong tool, so I rewrite in place.

Rewriting in place is only acceptable with a fallback. First `giveGroupAndMode` puts the original's group and mode on the temporary. Then `copyWhole` copies the original into it, and the size check catches a short write. I flush the copy and the folder, and only then truncate and write the original under `InterruptionsHeld`. If the copy fails, the temporary goes as usual and the original is untouched. If the rewrite fails, the file is now incomplete. So the temporary is renamed to the file's name plus ".original", or left under its own name if that is taken. The IOException names the copy.

`TemporaryFile` has to change shape for this. It holds the `Place`, the native name, the path as shown, the optional `PendingFile` and the open `PhysicalFile`. I register the pending entry before creating the file, all under held interruptions, so an interrupted run never leaves an unregistered file behind. That is also why the Windows temporary is opened with `FILE_SHARE_DELETE`. `Creation::Failed` now reaches this class, which throws through `native::throwOpenFailure`, because `createNew` no longer throws. I also drop our handle on the original before replacing, so our own handle does not stand in the replace's way.

Edge cases matter here. With no existing file and a folder that refuses, the old code would try to open by path; now nothing exists to rewrite, so I throw `openFailure`. A brand-new file needs `giveNewFileMode`, because the temporary is created readable by its creator only. The replace outcome becomes three-way. `OnlyReplacementLeft` means the old file is gone, so the complete new one must stay before I throw. That replaces the old after-the-fact `exists` check.

For tests, the old permissions-and-links test gives way to one that makes a second link, forces the rewrite to fail and checks three things. The copy must exist under the ".original" name, carry the original's mode, and appear in the message. To hit the moment right after the temporary appears, I expose a test hook, `afterTemporaryFileCreated`, called with the shown path. The POSIX implementation of these operations, with symlink-following relative to the held folder, still needs writing and a look.